The checker can only check a text file against a parameter file, or draft a parameter file from a text file. Users who already describe their record layout as a COBOL copybook or as a schema have no way to feed that description in. They have to rewrite it by hand as a parameter file, which is slow and easy to get wrong. The command line should accept one copybook or one schema document through the `--from-copybook` or `--from-schema` options. It should turn that into a usable layout. Any command line that mixes this with other files or with drafting should be refused with the usage line.

Right now `RunCheck` protects the named text files and the parameter file, then picks a path. A draft needs exactly one text file and no parameter file; a check needs both. `CheckOptions` will gain `CopybookName` and `SchemaName`. The work of reading either source probably belongs in a new import module declared in `check/import.h`, with a `RunImport` that takes a `SourceKind` and the document name. This file only has to route to it and police the command line.

I want import mode to be exclusive, so I'll give it its own small function and branch into it from `RunCheck` as soon as either name is set. That branch comes before the draft and check dispatch, and after the existing `ProtectNamedFile` calls. The new function refuses when both a copybook and a schema are given. It also refuses with `--draft`, with any text file names, or with a parameter file. In each case it writes `kUsage` to standard error and returns `kStatusCouldNotRun`. Otherwise it protects the import document's name the same way the other inputs are protected, and hands off to `RunImport`. I could have folded these conditions into the existing draft/check conditionals. A separate function keeps them readable, and it keeps the import combinations from ever falling through into the check path by accident.

`WriteError(std::string_view)` sits in the anonymous namespace today. The import code will likely need to report errors through the same channel. So I move that overload out beside the existing `WriteError(const Text&)`, and it probably also needs declaring in a header the import module includes. That declaration still needs a look. Tests should pin down several things. Each forbidden mix gives the usage line and `kStatusCouldNotRun`: both sources, draft plus a source, a source plus a file name, and a source plus a parameter file. A lone `--from-copybook` or `--from-schema` reaches `RunImport` with the right kind.